When a folder holds a symbolic link to another folder that the search has not walked yet, findFilesUnder lists the same files twice, once under each name. Batch tools then see duplicates. Each file should be listed once, preferably by its own name without links.

Right now findFilesUnder walks the tree with ZELFile_WalkFiles, collects matches, sorts them and returns them. The walk avoids searching a folder twice through a link. But if the link is met before the folder's real name, the walk enters the folder through the link, then enters it again under its real name. Every file inside then appears twice. I'll deduplicate after the walk by keying each file on its resolved path. Batch threads already do this in keyOf through a private realpath helper, so I'll move that helper into the file utilities as ZELFile_Resolved and have both callers share it.

With a map from resolved file to its slot in the output, I keep the first name met. If a later name equals its resolved form, it replaces the first one, so a link name gives way to the real one. Then I sort again. On Windows the resolve returns the path unchanged, so nothing changes there. A test should link to a folder ahead of it and a folder loop, then check each file is listed once by its real path.